Every list model built on RecordListModel overrides data() and repeats the same steps: look up the record for the index, return nothing if the row is missing, then switch on the role. This applies to the drive items, crumbs and uploads, and to mail messages. Each list should only have to say what a role means for a record, and the row lookup should be done once for all of them.

Today DriveItemList, DriveCrumbList, DriveUploadList and MailMessageList each declare a public data(index, role) override. The mail one shows the pattern: it calls recordAt(index), returns an empty QVariant on null, then dereferences the pointer in every case of the switch. The drive implementations probably follow the same shape. The guard is duplicated, and it is easy to forget.

I'll have RecordListModel implement data() itself. It calls recordAt and hands a const T& to a new protected virtual, roleData. The default for roleData returns an empty QVariant, not a pure virtual, so a list that still answers data() itself compiles unchanged. Each of the three drive classes then declares roleData with its record type. Their definitions, probably in the matching source file, need the same rewrite as MailMessageList: drop the recordAt guard and use the reference. A test should check that a valid index still gives each role's value and that an out-of-range index gives an invalid QVariant.